The subscript label drawing cannot ask a canvas which font it currently has. Instead it checks for the two known canvas kinds and falls back to a default font for any other kind. Labels drawn on any other canvas therefore lose the caller's face and styles. Any canvas should report its current font so the label code works with all of them.

Today, draw_label_with_subscript reads the caller's font through canvas_font_of. That helper dynamic_casts the Canvas to ImageCanvas, where it uses the font() accessor, or to RecordingCanvas, where it reads the public font member. Any other canvas gets a default Font{}, which silently drops the caller's face and styles. The interface lacks a way to read back the font. I'd rather make reading the font a pure virtual on Canvas, next to set_font, than add another cast to the chain. Each implementation then has to provide it. ImageCanvas returns font_, and its old font() accessor goes away so there is only one way to read the font. RecordingCanvas returns its font member. The helper is deleted, and the "face and styles stay" comment moves to the call site.

Since draw_label_with_subscript builds its own copy of the font, returning a const reference is fine. Any other Canvas subclasses now have to implement the method, so they still need a look. In draw_labels the first set_font before the loop is redundant, because each label sets the font again after the previous one changed its size and bold. The font can also be held by const reference. A test should check that a RecordingCanvas keeps the face set by the caller and records the changed size and bold for each label.